The validators call readString with a trailing 0 after the empty default, for example when reading the identifier, fx, texture, vertices and primitivesName tags. The extra argument is noise, is copied into every new check, and hides what the calls do. I want every such read in the validators to use the plain tag-plus-default form, with no change in the values read or the findings reported.

Every readString call in the material and model checks passes the same trailing 0. This covers textureRecords, checkMaterials (the identifier and fx reads), primitivesOf, checkVertexFormat, checkHavokFiles, getProperty, effectName, sameMaterial and checkMaterialAtlasProperties. Nothing in these call sites ever passes anything else. I expect 0 is readString's default for that third parameter, so the two-argument form should behave the same, but I still need to look at the DataSection signature to confirm the default really is 0 before I drop it. If the parameter has no default, the two-argument calls will not compile. If its default is something other than 0, the reads could quietly change.

I'm changing all the call sites together and not leaving some with the old form, so the codebase has one idiom and a grep finds no stragglers. The sibling readers such as readUInt and readInt already use tag-plus-default, so this also makes the calls consistent. A test should check that behaviour holds. A material that has identifier, fx and texture tags should read the same strings as before. A missing tag should still give the empty string, so textureRecords skips empty textures, primitivesOf falls back to the visual-named file, and DefaultMaterialKind findings come out unchanged.